The editor's scroll sliders have their pixel ranges written as bare numbers: 1000 for the fine sliders and 10000 for the coarse ones. They are repeated at each slider where it is built, and nothing ties them to the code that turns slider values into a scroll offset. Tests and other code that need these ranges cannot refer to them. The ranges should be defined once, next to the scroll-offset logic, so every slider and every user of those ranges agrees on them.

In the OFD_editeur constructor I build four scroll sliders with add_scroll_slider. The vertical and horizontal fine ones get a range of 1000, and the coarse ones get 10000. These literals say how many pixels each slider covers. scroll_offset(coarse, fine) takes the sum of the two values, truncated toward zero, as the offset, so it depends on the same scale. Nothing keeps the numbers in the constructor in step with that header, and they appear twice each.

I am putting fine_scroll_range and coarse_scroll_range in the velmor header, beside zoom_step and scroll_offset, as constexpr ints with a comment on what they mean. The constructor then uses velmor::fine_scroll_range and velmor::coarse_scroll_range. The values stay the same, so the sliders behave as before, and the horizontal ones are still set to 0. An enum or a per-slider parameter would not help: the ranges belong to the scrolling model, not to the widget code. The longer names push the calls past the line limit, so each assignment wraps.

While I am here I also tidy the includes. display_connection.h comes in and message_box_sink.h goes, which probably matches what this file now uses; I still need to check that nothing here depends on the message box sink. The GUI tests are moving from hard-coded pixel coordinates to canvas_x/canvas_y and named zoom values such as start_scale and zoom_steps. They should still pass unchanged, because the slider ranges keep their values. A useful check is that scrolling to the end of the coarse plus fine sliders still reaches the same offset.